The preview player expands ASX playlists itself, but M3U playlists are not handled the same way. A .m3u or .m3u8 file, or a text file that starts with #EXTM3U, is just handed on as a plain file. Its entries then skip the treatment we give files and ASX entries: MIDI is not routed to our synthesiser, FIFOs and fd:// addresses are not filtered out, and missing files are not dropped. M3U lists should expand the way ASX lists do. Lists that name themselves many times must still end quickly with a bounded number of entries.

Today `appendEntries` classifies a path and acts on the kind. Missing paths are skipped. Plain files are added as absolute paths. MIDI becomes a `MidiStream::address`. ASX files are read with `AsxPlaylist::read` and each entry goes through `appendAsxEntry`, which takes the first alternative that yields output, down to `kMaxNesting`. `classify` only knows ASX by content or extension, so an M3U file falls through to `Kind::Plain`. mpv then reads it itself, and our rules for MIDI, missing files, pipes and non-path addresses never apply to its entries.

I will add a `Kind::M3u` and have a separate reader return entries in the same shape as the ASX reader, a list of alternative lists. Then both kinds can share one branch and one entry helper, and I rename `appendAsxEntry` to `appendPlaylistEntry`. Non-absolute alternatives still go through the existing early-return path, so `fd://0` and similar are handled as they are for ASX. Detection comes from content first: a head starting with "#EXTM3U", with or without a UTF-8 BOM, counts as M3U. Failing that, a .m3u or .m3u8 name counts as M3U only when the head holds no NUL byte. That way a binary file misnamed .m3u stays Plain. This check runs after the ASX checks, so ASX keeps priority.

The depth cap alone is not enough. A list that names itself N times fans out to roughly N^4 reads at depth four, so a 200-line self-reference would do an enormous amount of work. The ASX path has the same exposure, but M3U makes such lists trivial to write. I will thread a `Budget` through the recursion from `mpvEntries`. It holds a count of playlist reads left, starting at 32 and decremented before each read, and an entry ceiling of 5000. `appendEntries` returns at once when the output has reached that ceiling. Keeping a visited set instead would ban legitimate repeats and still not bound the fan-out from distinct files, whereas a budget bounds both the reads and the output.

Edge cases: once `playlistsLeft` hits zero, deeper lists simply yield nothing, and `appendPlaylistEntry` moves on to the next alternative. The ceiling check happens before each classify, so the output stops growing at the ceiling as long as each call adds at most one entry. Relative entries inside an M3U need resolving against the list's directory. The reader should probably handle that, as the ASX reader presumably does, and I need to confirm it. The player header comment also needs to say that M3U lists are read by our own reader.

The tests should pin down the classification cases: a .m3u with text, #EXTM3U content under a .txt name, and a binary .m3u that stays Plain. A mixed M3U should expand MIDI to its stream address, drop a FIFO, a missing file and fd://0, expand a nested ASX, and stay small despite naming itself. A 200-fold self-referring list should produce entries, no more than 5000 of them, and finish promptly.